The CLAP wrapper has two problems. A host reset while the plug-in is active runs the plug-in's prepare again. That is not what a reset means, and if prepare fails the instance is left unprepared and its audio passes through untouched. A reset should clear the plug-in's state, should not allocate, should never fail, and should do nothing while the plug-in is inactive. Plug-in authors will therefore implement a `reset()`.

Separately, CLAP and AU should share one set of rules for parameter ids, names and typed text. Today text a user types into a parameter field, such as a unit suffix written in any script, must be handled the same way by both hosts.

Right now the wrapper treats a host reset as a second prepare. The current test states this directly: after an activation with 512 frames, a reset leaves prepare_count at 2 and the last setup at 512 frames. Two things follow. A reset does far more work than clearing delay lines and envelopes. Worse, it inherits every failure mode of prepare. The FailingPlugin case shows the result. With fail set during a reset, the plug-in ends up unprepared, the next block is skipped, and the 0.25 input comes out unchanged even though a -6 dB gain event was sent.

The root cause is that the plug-in interface has no way to say "forget your state but keep your allocations." So I am giving Plugin a reset() that is noexcept. The wrapper calls it only while active and without allocating. Prepare stays tied to activation alone.

With that in place, the fixture expectations change. Reset on an inactive instance touches neither counter. One reset while active leaves prepare_count at 1 and reset_count at 1. A reset after deactivate still leaves reset_count at 1. The failing case becomes the proof that reset cannot fail. With fail set, reset still counts once. The following block is processed, so the output is the input scaled by about -6 dB (0.25 × 0.5012) rather than passed through. Every test plug-in that derives from Plugin directly, like the long-name one here, needs an empty reset() override.

The second thread is the parameter mapping. The CLAP adapter currently carries its own id packing, with the index in the upper bits and the channel in the low 7 bits. It also has its own param_count, param_at, decode_param_id, read_param and write_param, and it builds the " N" channel suffix on names by hand. The AU side needs the same flattening. Keeping two copies invites drift, and the AU and CLAP texts should agree.

I am moving these rules into velk_core behind velk/core/host_param.hpp: the id, the count, lookup by position, and the per-channel name. The CLAP params code calls into it and keeps only the CLAP-specific flags and the "Channel N" module string. The tests switch from velk::clap::param_id to velk::host_id, including the concurrency test, which otherwise would no longer build once the CLAP header goes. Whatever else included the old header still needs a look.

The new wrapper test should show that the adapter really uses the shared rules, in both directions. On parsing, a trailing unit letter from outside a handful of scripts must be tolerated: a modifier letter circumflex and an Armenian capital both give -18. A leading ideographic space is trimmed. A choice name like "muted" maps to its value. A degree sign after a number is refused. A per-channel level works on channel 1 and is refused on a channel past the count. On formatting, gain shows as "-18.00 dB" and mode 1 shows as "Inverted". The third info entry is probably the second level channel and should be named "Level 2".

Each set_text case should first assert the boolean and only then compare the value, so a refusal cannot silently leave the -99 sentinel in place. The AU value-from-string table gains the same two letter cases, so both adapters pin the same behaviour.